The property grid accepts integer values that a widget or font cannot really have. It takes a Width of 16777216 or 99999999999, a negative Height, or a Font.Height or Font.Size far past what Qt's font engines measure correctly. Such input should be refused, and nothing should be written. The message should name the property and the whole-number range it takes, however far outside the value is.

Today SetText passes typed text straight to TPropertyCodec inside Write. Only what the codec or the setter objects to comes back as a message. Classes can now state a range next to a property, and the published property carries it as an optional TAcceptedRange. The grid has to enforce that range before the codec writes anything. I add a CheckRange step inside the same Write lambda, so a throw from it is reported like any other refusal. My reading is that Write turns an EPropertyError into the grid's message. The check parses the text with ReadFormValue. If that parse throws EFormError, I return and let the codec explain the real problem, so "wide" still gets the codec's usual integer complaint. If the result is an Integer outside Contains, I throw "%1 takes a whole number from %2 to %3" using row.Path. That path yields names like "Font.Height".

Tests should cover values just past each end, values far past (99999999999, 0x7FFFFFFF), and negatives against a lower bound. Both ends of a range must be accepted, for example 16777215 and -8192. A refused value must leave the object unchanged and clear the message after good input.